The game only works when it is started from a folder that holds its data files. It reads them, and writes the scorecard and screenshots, in whatever the current directory happens to be. An installed copy cannot be started from anywhere else, and it would write the player's files next to the shared data. The game should look for its data in the current directory, else in the installed data folder, and save under the user's XDG data home. `--data-dir` and `--save-dir` should override both choices. The game code should keep using the file names it has always used.

This file is the single gate for the program's file access. `OpenFile`, `FileExists`, `ReplaceFile` and `DeleteFileIfExists` all take the game's bare names and pass them straight to `::open`, `::stat`, `::rename` and `::unlink`, so everything resolves against the current directory. The folder search itself (current directory, installed tree, the options, XDG) belongs in its own module, and the start-up code resolves it before anything runs. What this layer needs is to turn each name into a real path. I'll do that with a `PathOf` function fed once by `SetFileFolders`, which takes the map of data file names to their found paths plus the save folder.

I could have every caller build full paths itself. That would spread folder knowledge across game code that today only knows DOS-style names, and it is easy to miss one call. Resolving at the bottom keeps the names unchanged and the fault-injection checks exactly where they are. `ReadWholeFile` and `AppendFileBytes` probably reach the disk through `OpenFile`, so changing its constructor should cover them, though I still need to confirm that. The rules in `PathOf`:
- A name containing '/' is already a path and passes through as it is.
- A known data name goes to its found path.
- Anything else goes into the save folder.
- An empty save folder means the current directory, so before `SetFileFolders` is called behaviour is the same as today.

In `ReplaceFile`, the temporary name and the final name both go through `PathOf` for the rename. The cleanup `unlink` on failure must also use `PathOf(temp)`, or it would remove the wrong file or nothing at all. The mapping is process-wide state, so tests must reset it with empty folders afterwards.

Tests should pin down four things: that slash-containing names are untouched, that a mapped data name opens its mapped path, that an unknown name lands under the save folder, and that with nothing set every name stays as given.